The contact search tests still call the search-field parameter by its German name, `feld`, in the `Case` structs and in the loop over unrecognised fields. The neighbouring contact tests already use English for the same ideas, including the contact-search statement tests, which now say `field`. A reader moving between these files meets two words for one concept. I want these tests to use the same English term, while every query, column name, message text and assertion stays exactly as it is. This is meant as a readability cleanup with no change to what the tests cover.

These `KontaktSuche` tests drive `TKontakt::Suchen` and `SuchenInklGeloeschterDS` through small tables of cases. Each case pairs a search column name, held in a member called `feld`, with a search term in `begriff`, and for some tests also a sort direction, expected row counts or expected ids. `TextFieldsMatchAsPrefix`, `InactiveRowsOnlyWhenAskedForAndRoleFlagAlwaysRequired` and `SortOrders` each declare their own local `Case` struct with a `feld` member. `UnrecognisedFieldFindsNothingAndChangesNothing` loops over a `QString feld` holding column names that must be rejected, such as "GEHALT", a lowercase "mitarbeiter_id", and a string carrying an appended SQL statement.

The reason for the work is consistency rather than a defect. Across the contacts module the test and source files are switching local names from German to English. The statement-builder tests now use `field`, `condition` and `orderBy`. The key-store tests use `module`, `value` and `cloneFlag`. The save code uses `preset(QString &field, const QString &value)`. Keeping `feld` in this file would leave the one place that exercises search from the record side with different vocabulary from the statement tests that check the SQL it produces.

I am keeping the scope narrow: only the identifier changes. The names `Suchen` and `SuchenInklGeloeschterDS`, the `TKontakt` type and the `KontaktSuche` fixture name are part of the class under test or the test registry, so they are not mine to rename here. The column names ("NACHNAME", "MITARBEITER_ID" and so on) and German message texts such as `kNichtEindeutig` are data the production code matches against, so they must stay byte for byte. I am also leaving `begriff` alone for now. The sibling statement tests have no search-term member to align with, so I have no settled English counterpart to follow, and a smaller change is easier to review.

There are few edge cases, but they are real. Each `Case` struct is local to its test body, so renaming the member cannot collide with another test. The loop variable in the unrecognised-field test is a new local name, so I should check that the `KontaktSuche` fixture or its base `ContactsTest`, if that is the base, has no member or helper called `field` that it would quietly shadow. The failure diagnostics stream `c.field`, or `field.toStdString()` in the loop, which are the same values as before, so failure output keeps its wording. After the rename the continuation line of the initializer list in the loop may sit one column off from the opening brace, so I should re-run the formatter.

No other source file has to change because of this rename. The sibling files' renames, such as the move to `ContactSearch.h` and `SaveTransaction.h`, are their own edits and only need to build together with this one. I should still check that nothing else in this file, such as a helper or a comment, refers to `feld` and would now be stale.

For verification, the tests themselves are what I need to pin down, and they should behave the same. The prefix-match cases should still find id 7 for each column. Ordinary and inclusive searches should return the same row counts per kind, and the sort cases should produce the same id order. An unrecognised column should still leave `quKontakt` inactive, clear the override cursor and yield only the "not unique" message on reload. If the suite compiles and passes without touching any expectation, that confirms the change is purely a rename.